Today the kept parts of the match map are as coarse as a block: a 16-sample cell is dropped whenever any block near it changed its records since two calls before. As a result, most blocks sit next to one that records something new and are made to record again. The kept regions should be finer, so that more of the map can be kept from call to call and fewer blocks need to look up their next matches.

The cell grid places a map entry at line y and column x into band (y + 1) >> 4 and column (x + 1) >> 4, each clamped to the grid. A cell is therefore one block row's neighbourhood top-lefts by one block column's. The kept-cells planner sizes the grid as block_rows + 2 by block_cols + 2. It uses a single widest radius taken over three calls, plus a prefix sum of changed blocks. At that coarseness a changed block poisons whole neighbouring cells. I will make the shift a named constant of 3, with the size derived from it, so each block covers two by two cells. band_of and col_of will use that shift.

Everything that assumed 16 has to follow. That includes the planner's band and column counts (per_block times the blocks plus one, plus one more), the reservations, and col_first and col_last. It also includes the lookup's left_entry, which repeated the shift by hand and should call band_of and col_of instead. The reach should become per-block, through record_reach, rather than the widest over the frame. Edge cells still absorb lines and columns beyond the blocks, so clamping stays. A test should pin down the entry-to-cell mapping at the band edges, lines 6, 7, 14 and 15. It should also check that an unchanged block beside a changed one no longer has to record.